The move list's capacity is being raised so that crazyhouse drops fit. The capacity test assumes a crowded many-queens position fills the list to the brim, which will no longer hold. The test should still prove that overflowing moves are dropped without writing past the list.

Today the test generates pseudo-legal moves for an artificial position and expects Count to equal TMoveList::Capacity, currently 256. That equality is what shows the list saturates without running into the Guard word placed after it. With Capacity going to 512, since crazyhouse can add up to five drop kinds on every empty square, that position no longer saturates. Its pseudo-move count of 259 should instead be pinned exactly. That also checks the list now stays complete beyond the old limit.

Overflow protection must still be exercised. No real position reaches 512 moves, so searching for one is pointless. Instead I fill the list by hand after the GenerateMoves call, adding Capacity + 8 copies of a dummy move ({1, 2, 0, 0}). Whatever GenerateMoves left behind, that many adds always overshoots. The test then asserts that Count sits exactly at Capacity and that Guard still reads 0xfeedbeef. The existing check that GenerateMoves stays within Capacity remains.